The TForm28 screen lets the user toggle logging switches and clear the log, but it gives no way to look at the decoded exchange log. Add a button in that row that opens the log viewer already showing the program's current log, so traffic can be inspected without hunting for the file.

Today the switches row in TForm28::buildWidgets holds the no-repaint and quiet checkboxes, a stretch, and m_clearLogButton. The viewer for the decoded exchange log exists as its own screen, registered under the class name "ExchangeLogViewer", but nothing on this form reaches it. I'm adding a kit::button captioned "Журнал обмена..." with the object name "exchangeLogButton", placed just before the clear button. On click it calls host().openScreen with that name. If host().screen returns the dialog, I first set its "logFile" property from app().link().Log().logFilePath(). Passing the path as a dynamic property keeps this form from depending on the viewer's header.

Edge cases: screen() may return null, and then I skip the property and still open. I'm assuming openScreen creates the viewer and that it can find a sensible file on its own, which needs checking. When the program writes no log, the path is probably empty, and the viewer has to cope with that. A test should click the button by its object name, check that "ExchangeLogViewer" becomes visible, and check that its "logFile" matches the link's current log path.